Computing the canonical stabilizers of a large register (up to the 4096-qubit limit) can take a long time, and today it cannot be interrupted: a Ctrl-C or other stop request waits until it finishes. It should stop promptly between steps and report the interruption.

Today canonical_stabilizers takes only the register. It builds the graph generators and then, for each qubit, reduces an X column and a Z column over all rows. Nothing in that loop checks for a stop. With qubits near largest_stabilizer_register that is a lot of row work, and a caller can't break out of it. Runs of programs are getting a StopPacer threaded through walk(), so I'll use the same mechanism here. I'll take an optional StopCheck* that defaults to nullptr, so existing callers keep compiling, and wrap it in a StopPacer.

I'll count once per qubit, before its two reduce_column calls. Each column reads every row and may add the pivot into each, so qubits is a fair unit of work. Checking inside reduce_column would be finer but would put pacing into the hot row loop. Counting per qubit means Interrupted is only thrown between columns, never mid-reduction. The header comment should say this. A test should stop a large register partway and expect engine::Interrupted. With no stop given, the output should be unchanged.